The ignore-activation command test builds its menu item as a stack object, but menu items are probably reference-counted objects meant to live on the heap and be released. The test should create and dispose of the item the way real code does, so it doesn't misbehave.

Right now TheIgnoreActivationCommandTogglesItsFlag declares a CVodirMenuItem as a local and passes its address to the status event through SetCommandMenuItem. If menu items are reference-counted, and the Release call I plan to use suggests they are, a stack instance is the wrong lifetime model. If the event or the event manager retains the item and later releases it, the final release could try to free memory that was never heap-allocated. A stack instance also skips the normal release path entirely. Whether SetCommandMenuItem actually retains still needs a look.

I'll allocate the item with new and keep a reference alias named item, so the rest of the test body stays as it is. At the end I'll call Release on the pointer instead of deleting it, leaving ownership to the refcount. The status and process events are declared after the item and go out of scope after that Release. So if they hold their own references, the item stays alive until they drop them. The test still checks the toggle of sIgnoreActivateMsgs and the -12 result for command 2202.